The fake Windows layer used in our tests grows without bound during long runs. Every call is appended to the call log, every added counter path is recorded, and closed PDH queries stay in memory forever. Soak or repeated-sampling tests therefore use ever more memory. Tests need a way to switch off call and added-path recording. Closed queries should not pile up. Logging must still be on by default after a reset, so existing tests see no difference.

Right now `log()` always pushes onto `state().calls`, and `PdhAddEnglishCounterW` always pushes the path onto `added_paths`. `PdhOpenQueryW` appends a new `FakeQuery` to `s.queries` and never removes any, and a closed one just keeps `open` false. That is fine for short tests but grows without limit over thousands of iterations. I'll add a `log_calls` flag to `State`, exposed as `set_call_log(bool)`. It gates both `log()` and the `added_paths` push, and `reset()` sets it back to true. I considered putting a cap or ring buffer on the log, but a plain switch is simpler. A long-running test doesn't read the log anyway.

For queries, I'll drop closed entries with `remove_if` in `PdhOpenQueryW`, just before the new `FakeQuery` is appended. Because `s.queries` is a `std::list`, erasing closed entries leaves pointers to the open ones valid. The cost is a behaviour change. A handle used after its close, with a new open in between, now points to freed memory instead of a `FakeQuery` with `open` false. The sanitizers will flag that, which is arguably better than a quiet `PDH_INVALID_HANDLE`. A use before any further open still hits the `!q->open` check. Existing tests that rely on a closed handle staying valid across a later open need a look. Tests should pin down three things: `calls()` and added paths stay empty while logging is off, `reset()` turns logging back on, and `open_queries()` is unaffected by the pruning.